The device's wire vocabulary is scattered across the codebase. Request kinds, command codes, reply and frame sizes, EDID chunk lengths and register numbers each live wherever they were first needed: some in the transact header, some in the timings header, some in the EDID namespace. The simulated device and the real link code reach into these unrelated places to speak the same protocol. The wire constants should have a single home that both the device model and the host link use, so the two sides cannot drift apart and none of these headers has to carry protocol definitions.

Today the simulated device model answers frames by comparing request bytes against requestWrite, requestRead, commandRegister and commandState. These are defined as inline constants at the bottom of the transact header, next to error strings and readBlock. It sizes replies with replySize, which ReplyBuffer takes from the timings header. It recognises the firmware register with a bare firmwareRegister. The EDID simulator borrows edid::commandDeviceEdid, edid::commandSinkEdid, edid::writeChunk and edid::commandCommit. The host-side EDID transfer uses readChunk and writeChunk from the same place. So one protocol is described from three or four homes, and a "timings" header is defining frame sizes.

I'm moving all of these under a protocol namespace, split into frame (sizes), commands (request kinds and command bytes), registers and payloads (EDID chunk sizes). Every user then qualifies them as protocol::. I'm not keeping aliases in the old headers, because aliases would leave two spellings alive and invite drift again. The firmware register becomes a described block, protocol::firmwareBlock.reg, rather than a loose byte. That way its register number can sit beside whatever else describes that block. transact.h stops including link/timings.h for replySize. Files that still need timeouts or edidFrameWaitMs include timings themselves, as the transact source now does.

The edit is a rename with no intended change in behaviour. The byte values must stay identical: 0x10, 0x11, 0xE0 and 0xE1 as they are today, and the EDID commit code as it is. Any other file still using the unqualified names will stop compiling, and that is the point. A test should check that the simulator still answers register reads, setting writes, state reads, firmware version and EDID commit with the same echo bytes and reply lengths capped at protocol::replySize.